The local receipt service has three gaps. Its generated receipts always start in a fixed year, so the demo data drifts further from today and soon sits entirely in the past. Every restart discards the tokens it issued, so a client that was logged in must log in again. A feed file whose top level is not a JSON list fails with an obscure error. I want the data to end by default at the current moment, with `--end-date` to choose another end. I want `--tokens-file` to keep accepted tokens across restarts, a clear error for a bad feed, and properly accented messages.

At present `LerOpcoes` in the service's main starts from `servico::kOpcoesDemo` and only overrides fields from the command line. The generator therefore counts its years forward from a fixed starting year, and the help text describes that default as 2024. Tokens live only in the `ServicoLocal` instance. After `sigwait` returns, `servico.Parar()` runs and the process exits with all of them gone. The feed read by `LerFeed` goes straight to `AdicionarUsuario`, and whatever that throws is printed bare through `Falhar`.

For the dates, I anchor the generator at an end moment instead of a start year. The shared generator code gains a `fim` field in the AAAAMMDDhhmmss form. When it is set, `GerarCupons` derives the first year from it as the end year minus the number of years plus one, and it stops once a month or a receipt's date passes `fim`. `MomentoAtual` gives the local time in that form. So the service's main has to set `o.gerador.fim = servico::MomentoAtual()` before parsing and list `--end-date` among the known options, and `--end-date` can then override it through `AplicarGerador`. `--start-year` stays as an alternative, and the help text says "em vez disso". I still need to check how `AplicarOpcaoGerador` clears `fim` when `--start-year` is given, because otherwise the start year would be ignored. The seed-db tool gets the same default and help text, so the two stay consistent.

For tokens, persisting them on the service side is simpler than teaching clients to recover from a restart. I add `--tokens-file`. Before `Iniciar`, `CarregarTokens` reads lines of the form token, tab, user and calls `AceitarToken` for each; I need to confirm that method exists with that signature on `ServicoLocal`. Lines without a tab are skipped. A missing file on first start simply yields an empty stream, so nothing is loaded and nothing fails. On stop, after `Parar`, so that no new token can appear mid-write, `GuardarTokens` walks the new `Tokens()` accessor. That accessor copies the map under `mutex_contas`. Names containing a newline are not written, since they would break the line format on the next load. The file holds credentials, so I create it under `umask(077)` and restore the previous mask right after opening, which makes it readable by its owner alone. I write to a `.tmp` name and rename it, the same way the ready file is already written, so an interrupted stop never leaves half a file. A failed stream or rename is reported on stderr but does not change the exit code.

For the feed, I check `feed.is_array() || feed.is_null()` before `AdicionarUsuario` and fail with a message naming the file and saying it must be a JSON list. Null is allowed because it is probably what an absent `--feed-file` produces, meaning "generate the receipts". I also prefix other failures with "cupons inválidos: " so the bare exception text has some context.

The remaining work is wording. The usage text, `Falhar` messages, the startup line and the server's error responses ("usuário ou senha inválidos", "token inválido", "serviço parando") all get their accents. Any test or client that matches those strings exactly needs a look.

Tests should pin down several things. A token issued before a stop must still verify after a restart with the same `--tokens-file`. The saved file must have mode 0600 and contain no `.tmp` leftover. A feed that is a JSON object must be rejected with the list message. With a fixed `--end-date`, no generated receipt may be dated after it, and a later end must leave the earlier receipts unchanged. Date-only input must count as the last second of that day.